The GIF and PNG codecs each define their own private struct for walking an in-memory buffer from a libgif or libpng read callback, and each copies bytes by hand. The two are the same data and the same logic written twice, so a fix or a change to how buffer reads behave has to be made in both places. I would like the codecs to share one helper for reading from the caller's bytes, so the callbacks stay short and all formats end up with the same rules at the end of data. Decoding results must not change.

Right now the GIF file has a local `gf_source` with `data`, `size` and `pos`. Its `gf_read` clamps a negative `n` to zero, takes the smaller of that and the bytes left, copies them with `memcpy`, advances `pos` and returns the count. The PNG file has an identical `pn_source`. Its `pn_read_fn` checks `n > size - pos`, calls `png_error` if so, and otherwise copies and advances. Apart from that failure check, the two do the same thing. Other code also reaches into these structs: `gf_lzw_bytes` scans from `pos` through `data` up to `size`, `gf_begin` passes `size` to `gf_check_fill`, and on the PNG side `pn_idat_bytes`, `pn_check_fill` and `pn_open` take the source by reference.

I'll put one `cu_source` in the shared codec utility header, next to `cu_be32`. It keeps the same three fields, so the scanning code works unchanged, and it gains a `read(to, n)` that copies at most what is left and returns how many bytes it copied. That header then needs `<algorithm>` and `<cstring>`. `gf_read` becomes a cast plus `read` with `std::max(n, 0)`. `pn_read_fn` treats a short count as the end of data and calls `png_error` as before. The difference is that the leftover bytes get copied into libpng's buffer before the error jumps, which shouldn't matter because libpng abandons that read. I'm keeping the fields public and not hiding them behind accessors, because the IDAT and LZW scanners look ahead without consuming bytes.

Every mention of `gf_source` and `pn_source` in signatures, casts and constructions has to switch to the shared type. Tests should confirm that GIF and PNG files still probe and decode, and that truncated files are still refused. The new corrupt-input test, which runs every codec through foreign and past-the-end frames, is a useful broad check as well.